The login window decides too much by itself. It makes sure "Default" exists, refuses damaged or ambiguous entries, asks for and checks passwords, and reports the result. The new-user window checks a new name against the store on its own. None of these rules can be tested without building widgets, and the two windows can drift apart. I want the login and new-user rules in one place that can be tested on its own, with the windows only gathering the choice and showing the outcome. The windows should report what happened through ordinary Qt connections.

Today frmNik holds the UserStore directly. Form_Load writes "Default" with no password unless the store already holds it open. It prepends "Default" when the store cannot be written or read. Ok_Click refuses a Locked user through sayLocked, prompts for a password when the hidden Pass row holds a hash, and says whether it is right. NewNik's Form_KeyUp asks the store whether the name is new and applies the blank-password and matching rules itself. The game is told through std::function members, onLogin and onBack, which PlayerWindows assigns. None of this runs without a dialog.

I'll move the rules into a Login object that owns the store reference. It gives the user list with "Default" guaranteed, mayLogIn for a chosen user, and mayCreate for the new-user fields. NewNik receives that same Login so both windows share one set of rules. Login cannot depend on Desktop and a parent widget, because then a test would need both. So it talks to the user through a small LoginPrompts interface with askPassword and message. frmNik implements that interface privately and probably forwards to m_desktop. A test can pass a scripted fake instead. In place of the callbacks I'll use signals, loggedIn and backToGame, plus a plain flag set through setGameToGoBackTo. PlayerWindows then connects them and sets the flag after the first login. closeEvent probably needs a look so it uses that flag.

Ok_Click keeps its range guard but tests the user's name instead of the combo text, and on refusal leaves the window as it is. Tests on Login should pin down these cases. "Default" is listed first even when the store cannot be written. A locked "Default" is not rewritten. A locked user is refused with the store left unchanged. A wrong password refuses and a right one admits. mayCreate rejects an empty name, an existing name, passwords that differ, and a password of a single blank.